When the main window is minimised by its own button or from the tray icon, the pop-ups it owns stay on screen instead of going with it. Under Wine, clicking the main window also lifts it above its own pop-ups. Owned pop-ups should hide with the main window, come back when it is restored, and stay above it after a click.

Right now KNMainDialog::OnSize only passes the call on to CDialog and, once the layout is ready, lays out the controls and invalidates. Nothing happens to owned windows, so a minimise that does not come from the title bar leaves them visible. PreTranslateMessage only records the last mouse point. I'll have OnSize call TakePopupsAlong(type). On SIZE_MINIMIZED it hides the visible owned windows and keeps their handles. On any later size while it still holds them and the window is not iconic, it shows them again without taking the keyboard. The IsHolding guard makes sure a repeated minimise does not overwrite the saved list. ClosePopups forgets that list so that nothing from an account that has logged out comes back.

For the click, WM_LBUTTONDOWN and WM_RBUTTONDOWN in PreTranslateMessage go through AfxRunOnUiThreadFor, which is why the CWndLife header is included. The raise then probably runs after the click has finished bringing the owner forward, and OwnedPopups::RaiseOver puts the owned windows back over it. Raising during the message itself would be undone by the activation that follows. Tests should check that popups are hidden and restored in their original stacking order, that a popup destroyed while minimised is skipped, and that no popups reappear after logout.